The simulated CiA-402 drive can only act like an EPOS (or EPOS2). The Skarnavel (type 12) and vennaFLUX (type 32) drive modules therefore cannot be exercised end to end on the simulated bus. Their status registers, bus-control rules, halt and homing behaviour and default PDOs all differ from an EPOS. Tests also have no way to see which SDO downloads and controlwords the axis layer actually sent, or in what order. The simulator should be able to play both families faithfully, including limit switches, and let a test read back and clear the writes it received.

Today the drive is shaped by a `Cia402Persoenlichkeit` carrying a handful of switches such as `quickStopBleibt` and `remoteImmer`, and `EposPersoenlichkeit` is the only factory. `SimCia402Antriebssim` exposes setters like `ReferenzSchalterSetzen` and `PositionSetzen` and reacts through `BeimSchritt` and `BeimReset`. None of that can express a drive that reports remote only under bus control, keeps homing attained only while the start bit is held, or signals a halt through statusword bits. A test also can only observe state afterwards, never the sequence of writes that led to it.

I keep the single state machine and widen the personality with more flags rather than subclassing per family, since the struct already exists for exactly this purpose. For Skarnavel this means several things. `remoteMitBit15` makes bit 9 follow bit 15 of the last controlword. `herstellerStatus` brings in 0x1002 and 0x6510:5, with `trennzeit` in its upper 16 bits (the factory uses 20 << 16). `referenzBitNurMitStart` and `haltBit8` cover the homing and halt bits. For vennaFLUX:
- `haltBit14` and `haltBit14Bleibt` cover the halt (with a drive that does not follow).
- `quickStopZurueck` keeps quick stop active after controlword 0x0F.
- `positionSetzenBit13` covers homing by setting the position.
- `vennaFluxObjekte` brings the default RPDO1/TPDO1 mappings and the limits 0x4E81:2 and 0x4E83:2.

Every new field defaults to false or 0, and `EposPersoenlichkeit` does not set them, so EPOS behaviour should stay as it is. The Skarnavel factory takes the name and manufacturer as defaulted parameters, and the vennaFLUX factory the manufacturer, so a test can vary them.

For observation I add `EndschalterSetzen` to drive bits 4 and 5 of the manufacturer status register. I also add two logs: SDO downloads as (index, sub, value), and taken controlwords paired with 0x607A at that moment, since the modules often write the target just before the controlword and the order matters. `Downloads` and `Controlwoerter` take the bus mutex and return copies, so the test thread never sees a vector while the bus thread appends. `ProtokollLoeschen` clears both. Downloads are captured by overriding `NachSdoSchreiben`. I still need to confirm the base class declares that hook as virtual and calls it only after a successful write. The logs are capped at `PROTOKOLL_MAX` entries with the oldest dropped, so a long run cannot grow them without bound.

Edge cases need attention. Bit 9 under `remoteMitBit15` must track the most recent controlword, not a latched value. The halt bit 14 must either clear on release or stay set when `haltBit14Bleibt` is on. Bit 8 under `positionSetzenBit13` must stay only while bit 13 is held. The new private members `positionGesetzt_` and `haltBit14Gesetzt_` carry that state, and `BeimReset` probably has to clear them along with the limit-switch flags. I also have to decide whether a reset clears the logs; I lean towards leaving them for the test to clear explicitly. `<vector>` is now needed in the header.

The new family test should pin down several things. The statusword bits under each personality flag should be checked across enable, halt and homing. The manufacturer register should reflect limit switches and the referenced and standstill bits. The order and values in both logs should match, including the target recorded with each controlword. Clearing should empty both logs. EPOS-based tests should keep passing unchanged.